Saving the generated workbook can overwrite the user's existing file with an empty one. This happens when generation failed and left only the claimed, zero-byte name behind. An empty source should never replace a file. The save should be refused with a clear message, and the old file should stay untouched.

Today copyWorkbookSafely opens the source read-only and only checks that it opened. After that it checks that the target is not a folder, then copies into a temporary file beside the target and puts that in place of the target. Generation claims the workbook name by creating an empty file first, and SaveAs is meant to fill it. If SaveAs never runs or fails, the empty file can probably still reach the save step. That step then faithfully replaces the user's file with zero bytes. The generation side is being tightened too: the claimed name is given up when nothing was saved, and it refuses to save when there is no temp folder. Those fixes cover cases as they happen, though.

The save path itself should hold the invariant, so I check in.size() == 0 right after opening. A Failure there names the source and says it was not generated, and it fires before the target or any temporary file is touched. I avoid deeper content validation because emptiness is the known failure shape. A test should save over an existing file from an empty workbook. It should expect exactly one report that starts with the new message and carries the usual tail, with the old bytes left unchanged.